A second copy of the program started another way, for example through pkexec or with a different TMPDIR, does not find the running copy, so two instances run at once. Every launch by the same user should find one shared place. A later launch should also leave the running window as it is instead of raising it.

Today `instanceDirectory` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. pkexec clears XDG_RUNTIME_DIR, and the fallback follows TMPDIR, so the lock file and the socket end up in different folders depending on how the program was started. I will make the folder fixed per effective user. For root it is /run/ plus the application name. Otherwise it is XDG_RUNTIME_DIR, but only when that is a directory owned by the euid with no group or other permission bits. Failing that, it is /tmp/<name>-<uid>, created with mode 0700. `mkdir` quietly fails when the folder already exists, so the owner and mode are checked again before `tryLock`. If someone else controls the folder, no instance treats itself as primary. That is a deliberate refusal to start rather than guessing.

`activateWindow` in a later instance currently sends "activate" to the running one. It should now do nothing, and the header comments need to describe both behaviours. A test should keep the first window minimised, start a second instance, and check that nothing journals "raised". Other tests should check that launches with a different TMPDIR, or without XDG_RUNTIME_DIR, still find the running instance.